A scene can currently import Qt's WorkerScript module. Worker scripts run on threads of their own, where the watchdog cannot stop them. A runaway worker can then hang the whole program, because deleting the engine waits for the worker to finish. Scenes that use WorkerScript should be refused at load time, the same way scenes that load native plugins already are.

ScenePolicy::allows currently accepts any qrc URL whose cleaned path starts with "/qt-project.org/imports/". That is where Qt's modules keep compiled copies of their files. For local files it accepts anything inside sceneRoot_ or importsRoot_. So QtQml/WorkerScript resolves cleanly from either location. A worker started from a scene runs beyond the watchdog's reach, and tearing down the engine blocks on it. The simplest fix is to carve the module out of both places the policy accepts, rather than trying to police worker threads. I'll keep one constant holding "QtQml/WorkerScript/" and exclude paths under the qrc imports prefix plus that suffix. For local files I'll exclude paths inside importsRoot_ plus that suffix. Keeping the trailing slash means only that module's directory is matched, not some sibling with a similar name.

The local check runs on canonicalPath and then inside(). inside() also accepts the directory itself when path plus a slash equals the root, so a bare WorkerScript directory path is caught too. The refusal probably surfaces through the existing interceptor with a "may not use" warning, which still needs a look. For the test, I'll turn the native-plugin test into a data-driven one and add a worker.qml scene. It should expect a warning matching "may not use .*QtQml/WorkerScript/qmldir", then "cannot play", and no root object.